The host's Linux run loop only moves when its owner pumps it by hand and advances a counter clock. That keeps timer tests exact, but a real window host has nothing to drive it. Plug-in timers never fire on wall-clock time, and nothing waits on the registered descriptors. We need a way to run the loop on the real clock, waiting for readable descriptors or the next due timer, with manual pumping left as it is.

Today the RunLoop keeps `clock` as a plain millisecond counter. `pumpEvents` calls the handlers whose descriptors are readable now and never waits. Timers fire only when the owner moves the clock forward. I want one step that blocks until something is ready. It should poll the live event handlers' descriptors with a timeout capped at the caller's maximum and at the time until the nearest live timer. After that it moves `clock` forward by the real elapsed time and reuses `pumpEvents` and `pumpTimers` to fire what is due. I keep `clock` as the one source of time rather than switching timers to steady_clock. That way the hand-pumped mode and its exact tests stay unchanged. The real clock is only mapped onto the counter.

Edge cases matter here. The first call only sets the real-clock mark, so time from before the loop began does not count. Sub-millisecond remainders stay in the mark by advancing it by the counted duration, so they are not lost. A negative maximum wait becomes zero. Null handlers are skipped, both when picking the nearest timer and when building the poll set. If the thread was blocked, a late timer should fire once and not catch up every missed interval. So I reset `due` to the current clock when it has fallen an interval behind, which probably relies on `pumpTimers` firing a due timer once and rescheduling it. Tests should pin down the wait bound, firing once after a long stall, and the unchanged manual mode. The header needs the declaration, the new members and `<chrono>`.